The 五格 (grids) column is shown in several places: the report table, its tooltip, the export text and the CLI's text output. Each one takes the stored cell, whose grid lines end in CR, and rewrites the CRs character by character to suit itself. The same rewrite is repeated in each place. It also depends on CR never occurring anywhere in the text except as a line end. Each view should instead build its text straight from the name's score data, with its own line ending. Every output should stay exactly as it is today.

Today `CellText` converts the grids cell from GBK and splits it on '\r' with `Qt::SkipEmptyParts`. It then joins the parts with " | ", so the export has no separator after the last line. The display role replaces each '\r' with a blank. The tooltip replaces each '\r' with '\n' and trims the result. The CLI has its own `GridsOnOneLine`, which turns every '\r' into " | " and so keeps one after the last line. All four undo the CR terminator that `FormatScoreText` writes. None of them can tell a real line end from a CR that happens to sit inside a line.

Rather than keep one post-processing step per view, I'll give `FormatScoreText` a `lineEnd` parameter that defaults to "\r". The stored cell and the analysis pane then stay byte-identical. The size reservation must count `lineEnd.size()` per match instead of a fixed 1. Each view calls it on `reportRow.scored` with its own ending: " " for display, "\n" (then trimmed) for the tooltip, " | " for the CLI. For export I use " | " and cut the trailing separator, but only when `matches` is non-empty. With no matches the text is just "score,", as before. I still need to confirm that `Cell(kGrids)` is always `FormatScoreText(scored)`; otherwise the views would drift from the stored cell. The separators are ASCII, so joining before `FromGbk` gives the same result as joining after.

Tests should pin down the following. The default ending still yields CR-terminated lines. A custom ending is used after every match, including the last. The export form has no trailing " | ", and with zero matches it is exactly "score,". The tooltip has no trailing newline. The CLI line keeps its trailing " | " as before.